The helper that pads a spoken WAV clip out to five seconds does not match the project's formatting style: one statement runs past the line-length limit, and the namespace-closing comment uses a single space. Bring both into line so the style check passes cleanly.

The helper `five_second_speech` copies the WAV header into `out`. It then repeatedly appends slices of `samples` until the data portion reaches `bytesPerSecond * 5`. Each slice's length is the smaller of `samples.size()` and the remaining bytes needed. The `out.insert` call that does this sits on a single very long line. The closing brace of the anonymous namespace carries `// namespace` after only one space. Both are formatting deviations, probably flagged by the formatter the project uses, and they do not affect behaviour.

I only want to rewrap the insert call across two lines, with the third argument aligned under the first, and put two spaces before the namespace comment. I am deliberately not touching the loop logic, the `std::min` bound, or the header size patching, so the generated file stays byte-identical. No test is needed beyond the existing build and a clean formatter run. Other files may need the same treatment, which still needs a look.